A library entry keeps the decoded pixels of every picture its layers name, so a start-up library of many layered textures can hold a great deal of picture memory for no benefit. The library should keep only each entry's thumbnail, and a document opened from an entry should load its pictures again. Presets and new textures must still start with no picture.

Today every Layer owns its picture as a plain byte vector, pixels, with the size kept in fields such as pictureWidth. Copying a Texture copies every picture. The library keeps its textures after loading them, so their pixels stay in memory even though only the thumbnail is drawn. I am replacing the vector with a shared, immutable picture held through a pointer, read through Pixels() and PictureWidth() and set with SetPicture(). Copies of a layer then share one picture. The library can build a thumbnail and then drop the picture, and when an entry is copied into a document, LoadLayerPicture reads the file again.

In this presets test the old emptiness check becomes a check that the picture pointer is null. Two cases must pin that down: the gradient presets carry no picture, and a new texture copied from Marble carries no picture. Other suites need the same update. The library test should prove that the thumbnails still show the picture while the library's layers hold none.